When a bar button (such as Back or a plain bar item) has keyboard focus after tabbing to it, pressing Return or Enter does not press that button. The key goes to the window's shortcuts instead, so the screen's Save or another default action fires. That surprises keyboard users and can commit changes they did not mean to commit. A focused bar button should take Return and Enter for itself and click. Its focus outline should appear only when the keyboard brought focus there, not after a mouse click, and it should look like focus rings elsewhere in the app.

Today BarButton only overrides paintEvent. It draws either the plus glyph, with an early return, or the embossed, elided title. Only the title path then draws a dotted rounded rectangle when hasFocus() is true. So the plus-shaped button never shows focus at all, and a titled button shows the dotted ring even when focus came from a mouse press. Nothing handles Return or Enter. Nothing accepts the ShortcutOverride event that the focused button receives first, so a window-level shortcut bound to those keys wins and the screen's Save runs instead of the focused button.

The fix follows the pattern that ChoiceRow and PickerView are getting. I'll add a KeyboardFocusRing member and feed it from focusInEvent. Then I'll override event() so that when focusRing_.ownsKeys(*this) is true, shortcutKeys::claim takes Return and Enter away from the shortcut system. A keyPressEvent override then turns those keys into click(), and every other key goes to QAbstractButton. Claiming only when the ring owns the keys, rather than whenever hasFocus() is true, matters. A button that merely got focus from a click should not silently swallow the Return that users expect to mean Save. QAbstractButton's own key handling, which as I recall works with Space, is not enough here, because the shortcut has already taken Return before the button sees the key.

For painting, I'll turn the early return in the plus branch into an if/else around the text drawing. The focus ring check then runs after both shapes. It calls KeyboardFocusRing::paint with the same inset rectangle (2 on each side) and the same translucent white that the old dotted ring used, so the geometry stays familiar and the style matches the shared helper. The header needs the include plus the three override declarations, and the source needs ShortcutKeys.h and QKeyEvent.

Tests should cover these cases. After tabbing to a bar button, Return and Enter each emit clicked exactly once, and the screen's Save action is not triggered. After clicking the button with the mouse, Return still reaches the window shortcut. The plus-shaped button paints a ring when focused from the keyboard. The wider shell test that walks every tab by keyboard will probably exercise this too.